The core's socket layer builds only on POSIX. The header that maps the streaming protocol's socket vocabulary onto the platform assumes errno, poll(2) and int descriptors, and the socket functions use fcntl, close and SOCK_CLOEXEC directly. Because of this the core cannot be built or run as a Windows client. I want the same socket functions and error-code names to work on Windows Sockets, with the same behaviour Linux has today. Platform start and cleanup should bring the socket library up and down in matched pairs. The Windows build should be testable under wine on loopback.

Right now the header pulls in errno.h, netdb.h, poll.h and sys/socket.h without condition. It defines SOCKET as int and INVALID_SOCKET and SOCKET_ERROR as -1, and maps each SOCKERR_ name onto an errno value. POLL_ENTRY is struct pollfd with POLLIN and POLLOUT bits. The implementation file calls fcntl for non-blocking mode and close for closeSocket, and it creates UDP sockets with SOCK_CLOEXEC. The setsockopt hook takes an int socket. None of this compiles against winsock2, and the int in the hook's type would truncate a Windows SOCKET, which is pointer-sized.

I want one header that covers both targets. The streams keep comparing against SOCKERR_ names, and the platform split goes into two small source files, a Linux one and a Windows one. Under _WIN32 the header includes winsock2.h and ws2tcpip.h and takes SOCKET, INVALID_SOCKET and SOCKET_ERROR from Windows. LastSocketError maps to WSAGetLastError. LastSocketFail returns the WSA error when it is nonzero, or -1 otherwise, so callers never see a success value on a failure. I also add SOCKERR_INVALID_ARGUMENT and SOCKERR_IO_PENDING to both branches. On POSIX they map to EINVAL and EAGAIN, so shared code can name them without an ifdef. The poll bits move into the platform branches. On Windows POLL_ENTRY is WSAPOLLFD, and readable means POLLRDNORM or POLLRDBAND. I add POLL_HANGUP to both branches.

I could sprinkle ifdefs through the socket code, but that would spread the platform split across every stream. Keeping the differing calls behind a few named functions is cleaner. Those are startSocketLibrary, stopSocketLibrary, createSocket (a socket that child processes do not inherit) and disableConnectionResetReports. closeSocket, setSocketNonBlocking and setRecvTimeout leave the common file too, because each one differs by platform.

Windows has a few quirks that matter here. It reports an ICMP port-unreachable from an earlier send as WSAECONNRESET on a later receive of a datagram socket. So SOCKERR_PORT_UNREACHABLE and SOCKERR_CONNECTION_RESET share one value, and disableConnectionResetReports exists to switch that reporting off. Windows also lacks IPV6_PMTUDISC_DONT, so I alias it to IP_PMTUDISC_DONT. pollSockets on Windows is built on select, which takes at most 64 distinct sockets per set, and the comment has to say so. The setsockopt hook type becomes SOCKET-based, with a cast to const char* for Windows. The test-facing hook keeps its int signature through a small forwarding wrapper. getaddrinfo and freeaddrinfo get wrappers so the resolver table holds plain function pointers on both platforms.

The other side of this is platformStart and platformCleanup. Start must now call startSocketLibrary, then enet_initialize, and stop the library again if enet_initialize fails. It also raises the timer resolution. Cleanup reverses all of this: it restores the timer resolution, stops the library, and calls enet_deinitialize, which clears the QoS flow state and unloads the service. Each start has to be matched by exactly one stop, or WSAStartup reference counts would leave the library running.

A wine-run test should check that platformStart succeeds and that switching QoS on succeeds, and print whether it yields a handle. After cleanup, the QoS handle should be NULL and ECN marking 0. A raw socket() call after cleanup should then fail with WSANOTINITIALISED, which proves the reference counts balance, and a second start should still work. A sockets stage should run UDP and TCP on IPv4 and IPv6 loopback. It should include receive time-outs where both receive modes return 0 after their 100 ms wait when nothing arrives.